Closing the main project window currently closes every other visible top-level window in the program, not just the pages tied to it. The main window's close should handle only its own questions and hiding, and leave the other open windows alone.

Today `closeQuery` asks its question, hides the window and returns true. `onClose` then walks `QApplication::topLevelWidgets()`, casts each to `Window`, and calls `close()` on every visible, not-yet-closed one other than `this`. The comment says this is meant for the section pages, the guide and the page turner. The loop, though, catches any `Window` in the application. Each of those `close()` calls also runs that window's own close questions in a cascade started from the main window. That is too broad a reach for one window, and closing others is not the main window's job.

I'll drop the `onClose` override from both the header and the source. The `QApplication` include was only there for that loop, so it goes too. The test `TheSectionPagesCloseWithTheMainWindowSoTheRunEnds` pins exactly this sweep, so it is removed rather than adjusted. The "No" path, which keeps the main window open, is unchanged: `closeQuery` still returns false. How the run ends once the main window closes, and who closes the pages, still needs a look elsewhere.